Lines in the hand-measured truth file that don't parse are skipped without any notice today. A missing corner list, a bad number, or stray words after the corners or after "-" just drops or silently accepts the line, and the scores change with no warning. I want every malformed line reported with its line number and text, so that the inspect tool can refuse such a file with a usage-style error instead of scoring from partial truth.

Right now readTruth strips anything after '#' and reads the file name. It then wants either "-" or a list of corner coordinates. A line with a name and nothing else is dropped with a bare continue, and so is a line whose coordinates fail to parse. Anything left after a full quad, or after "-", is never looked at, so those lines pass as valid. Callers can't tell any of this happened. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling. Each rejected line goes into it as "line N: text".

N counts every physical line, including blank and comment-only ones, so it matches what an editor shows. I keep a copy of the raw text before the comment is cut, so the report is the line as written. Blank and comment-only lines still aren't faults. Extra tokens become rejections in both the quad and "-" forms. The inspect tool then has to pass the vector and exit with 2 when it isn't empty, as its usage now says. Tests should cover a missing second field, a short quad, trailing junk after a quad and after "-", and line numbers that count past comment lines.